The scene's media loading trusts anything that exists and is not a folder. If a texture, effect or mesh path in the media folder is a named pipe or a device, startup hangs waiting on it or reads without end. An enormous effect or .x file is handed to its loader anyway. I want each of these files checked before its loader sees it: only regular files of a size the loader can take. Anything else should be skipped with a clear warning naming the file and the reason. Out-of-memory failures should also read as "too large to load".

Today `LoadTexture`, `LoadEffect` and `LoadMesh` each begin with the same guard, `FileExists(path)`. It asks `GetFileAttributesA` for the path and accepts anything that is not a directory, warning "no such file" otherwise. On the POSIX side, `GetFileAttributesA` has so far reported every non-directory as `FILE_ATTRIBUTE_NORMAL`. So a FIFO or something under /dev passes the check and goes straight to `D3DXCreateTextureFromFileExA`, `CreateEffectFromFile` or the .x reader. Opening a pipe with no writer blocks, and reading a device like /dev/zero never ends. Size is never looked at either. The loaders have their own ceilings, but a huge file still gets opened and read before it fails.

The attributes shim is changing so that a non-regular file reports `FILE_ATTRIBUTE_DEVICE` and a write-protected one `FILE_ATTRIBUTE_READONLY`. `CreateFileA` now opens non-blocking and only keeps regular files. So the platform layer can now answer the question properly, and this file should ask it once, in one place. I'll replace the three copies of the guard with a private member `CanRead(fileName, maxBytes)`. It calls `CheckFileToRead` from effect/FileBytes.h with the resolved path and a byte limit. On refusal it passes that function's reason string to `Warn`, so the message still reads "warning: path: reason". I'm not extending `FileExists` with its own stat and size test. A shared checker means the wording of reasons, including the missing-file case (which I expect it still reports), stays the same wherever files are read. It also keeps the limits tied to the ones the readers use. `FileExists` then has no callers and goes away. `IsDirectory` stays for `HoldsMedia`.

The limits differ per kind. Effects get `kMaxSourceFileBytes` and meshes `kMaxXFileBytes`. I need to confirm those constants are visible through the headers included here: FileBytes.h for the first, and probably XFile.h for the second. Textures get no byte limit, so I add a `kAnyFileSize` set to the largest `size_t`. The image readers already cap how many pixels they decode, and a compressed image's file size says little about that. A texture file still has to be a regular file, though.

While here, the `E_OUTOFMEMORY` entry in `kReasons` changes from "out of memory" to "too large to load into memory". With byte limits in front, that code now almost always means the content itself was too big, not that the machine ran short. The include list also gets sorted, with FileBytes.h added next to the other effect headers.

Edge cases: a file can change between the check and the loader's open. That is why the non-blocking, regular-only `CreateFileA` matters as a second line, so a swap to a pipe at that moment still cannot hang. A read-only file must still load. The new READONLY attribute value has to count as readable in `CheckFileToRead`, which I need to verify, because the old test only excluded directories. A file exactly at the limit should pass; I should confirm the comparison there is inclusive. `CanRead` is declared in the header next to `Warn`, and `PathOf` is still computed in each loader for the actual load call.

Tests should pin down the following. A FIFO named as a scene texture, effect or mesh yields nullptr and a warning, and returns promptly. An effect or .x file one byte over its limit is refused with a warning while one at the limit loads. A read-only regular file still loads. A missing file still warns instead of crashing.